Large photo collections, often built with `find -print0`, cannot be handed to venule-batch today. The tool only takes inputs as arguments, has no written report of the run, and has no automatic gain. Add `--files0-from` (a file or `-` for stdin), `--report` and `--auto`, all listed in `--help`. Conflicting or empty uses should fail as clear usage errors with the usual hint.

The command-line tests already check that missing pieces, such as no input or an option like `-o` or `--r` with no value, end as a one-line "venule-batch: …" message followed by the shared hint. The help test walks a fixed list of options and requires each one to appear in `HelpText()`. The new options have to fit both patterns. One case is inputs given both as operands and through `--files0-from`. I make that an error and name the first extra operand: "extra operand 'in.jpg': inputs cannot be given both as arguments and with --files0-from". I don't merge the two sources, because a silent merge would hide mistakes. The empty forms `--files0-from=` and `--report=` need their own "needs a file name" messages. Without them they would probably be read as a path that is the empty string.

The parser needs these checks, and the help text must mention `--auto`, `--files0-from` and `--report`. The test harness gets stdin from /dev/null in `RunBatch` and a `RunShell` helper that runs real pipelines. End-to-end tests feed `find -print0` output through a pipe, and a `printf`-written list through a list file. The list file has a duplicate, a folder entry and no final NUL. These runs should give the same results as passing the same files as arguments. Here, I pin the three new usage errors and the help listing.